The editor's outline and entry help read each entry from its own line only: the keyword first, then values on that same line. An entry whose values continue on later lines is misread, so the outline and hovers can disagree with the build. The editor should read entries the way the build does.

Today the outline header promises a reading from the line alone: the keyword field first, then its values after it on that line. The entry help pulls fields through a separate line_fields helper and keeps its own list of which entry words lay an object. Meanwhile the build's walk already knows, field by field, where each entry's keyword and values fall, including values that run onto later lines. The fix is to let that walk fill an entry map and have the editor read the map, rather than teaching the line reader to follow continuations. That keeps one reading of the text for both the editor and the build.

So this header gains map_of, which takes a role and the bytes and returns an EntryMap whose views point into those bytes. It also gains range_of, which turns a TextRange into the editor's Range. The outline, hover and the new surplus and position checks can then share both. Because the views point into `bytes`, callers must keep the string alive for as long as they use the map. One edge case is a field that stands right after an entry's last value on the same line: the help treats it as a value too many. Tests should pin an entry with values on a later line so the outline positions match it, check that a range spanning lines converts properly, and cover that surplus case.